Opening PackBits-compressed 8-bit RGB PSD files, which is by far the most common kind, does more work and uses more memory than it should. The decoded colour planes are first rearranged into a per-pixel layout and only then drawn, so a large image is held twice and walked over twice. Loading such files should be quicker and lighter on memory, while the picture stays exactly the same. That includes the 254 fill for truncated data. Every other colour mode, bit depth and raw (uncompressed) data must behave as before.

Right now, in `ReadImageData`, the PackBits branch calls `DecodePackBitsData`. That function allocates a buffer of pixels × bps × channels, fills all of it with 254, and decodes the compressed planes into it one after another. It then rearranges the samples into the per-pixel layout that the colour conversions in `RenderPixels` read, and for 16-bit RGB it keeps only the high bytes. For 8-bit RGB this is wasted work. The planes already hold everything needed to write the bitmap, so the whole-image interleave is just an extra full copy and an extra pass before `RenderPixels` walks the data once more. The up-front fill of 254 also touches every byte even though the decoder is about to overwrite most of them.

I plan to split `DecodePackBitsData` into two parts. One decodes the planes, and the other interleaves them. In `ReadImageData` I compute a `planarRgb` condition: compression 1, colour mode RGB, bps 1 and at least three channels. When it holds, I skip the interleave and draw straight from the planes with a new `RenderPlanarRgb`. That function takes red, green and blue as consecutive planes of `pixels` bytes each, writes blue, green and red into each bitmap row, and fills rows bottom-up through `mhBitmap->stride`. Any other PackBits case goes through the interleave and `RenderPixels` as it does today. I also considered teaching `RenderPixels` to accept planar input, but it serves every colour mode and depth. A narrow path for the common case keeps that generic code untouched. The decode step now fills with 254 only from the point where decoding stops, using the count `DecodePackBits` returns. I still need to check that this count is the number of bytes actually written into `planar`. If it is not, the fill would land in the wrong place or overwrite real samples.

There are several edge cases. Truncated data must still read as 254 in the unreached samples, and the tail fill keeps that. Images with a fourth channel, such as alpha, qualify for the planar path, which only reads the first three planes. I still need to check that `RenderPixels` also draws 8-bit RGB with extra channels without using them, so the output does not change for such files. `RenderPlanarRgb` writes three bytes per pixel, so I need to confirm that `CreateBitmap` gives a 24-bit, bottom-up bitmap for this mode, and that width × height equals `pixels`. The row offset is computed in `int`. For very large images this probably needs widening to `std::size_t` before it is multiplied by the stride. The 16-bit RGB high-byte handling stays inside the interleave, and raw data still goes through `ReadRawData`.

The header needs updating as well. The declaration for `DecodePackBitsData` goes, and declarations for the decode-planes, interleave and planar-render members come in. `InterleavePlanes` takes the buffer by value so the caller can move it in. `RenderPlanarRgb` takes a `std::span`, like `RenderPixels`.

A test should decode an 8-bit RGB PackBits file and check that the bitmap is byte-for-byte the same as the old interleaved route, including the row order and the blue-green-red order. It should also check a truncated stream, whose missing samples must come out as 254, and an RGB file with an alpha channel. Finally, 16-bit RGB PackBits and a non-RGB mode should be checked to confirm they still render as before.